A website shown in the GTK site window should keep its persistent cookies after the user closes every window and the application exits. The next launch should send those cookies back to the site. Today nothing checks this. If the cookie store is not flushed or kept on disk when the last window closes, a returning user is silently logged out. I want it to work and to be covered by a test that runs the app twice against the same data directory and sees the cookie sent back on the second visit.

The existing site-window tests check things like failing closed when the content rules cannot be kept. None of them checks what happens to web data when the user ends the session by closing windows rather than the process being killed. The case that matters is a cookie with Max-Age set. The site window's web context has to store it somewhere that outlives the process and has to finish writing it before the application quits. The quit comes from the last toplevel closing. I still need to check how the site window's web context and cookie manager are set up, because if cookies live only in memory or are written lazily, this fails.

For the test I add a scenario, site_cookie, that runs the site app and opens a moorhaven window on kOrigin + "/cookie". It then waits for a "close" file in its directory. When that appears, it closes every GTK_WINDOW_TOPLEVEL on the loop, the way a user would, so the app exits naturally. I use gtk_window_close rather than destroying windows or forcing a quit, because the real close path is the one whose shutdown behaviour I care about.

The test serves /cookie from a PrivateWeb route. The response sets a Secure, Path=/ cookie named session with Max-Age=86400 and sends no-store, so each launch really hits the server. The test runs the scenario twice on the same app directory, removing the stale close file first. Each run waits until the request count equals the run number, then writes the close file and expects exit code 0. It then checks that the first request carried no Cookie header and the second carried exactly "session=kept". Waiting on the request count rather than a fixed delay keeps the test stable.